Cell texts in the Excel import that contain a NUL character get through, even though the import already refuses every other character XML forbids. A cell can hold NUL only through the escape "_x0000_", which the workbook reader decodes into a real NUL byte. That byte then reaches the imported data silently. Such a cell should be refused with the same error the other forbidden characters get, for example "Cell B2 of sheet S holds a character that XML forbids (U+0000)". Otherwise a NUL ends up in texts that are later written out as XML, where it is not allowed.

`ScanText` walks the cell's bytes and records the first forbidden character in `TextScan::Forbidden`. That field is a `char32_t`, and 0 stands for "none found". The control-character branch already catches a lead byte of 0: it is below 0x20 and it is not a tab. But assigning 0 to `Forbidden` leaves it looking empty. `TakenText` tests `scan.Forbidden != 0`, so it never throws for NUL. The NUL is code point zero, and code point zero is also the sentinel, so NUL can never be reported. There is a second effect. Because `Forbidden` still reads as empty after the NUL, a later control character overwrites it, and the error then names that later character rather than the NUL.

I could pick another sentinel, such as a value above U+10FFFF, or add a separate "found" flag beside the code point. Either works, but the first hides a magic number, and the second lets the flag and the value drift apart. A `std::optional<char32_t>` says what I mean: either nothing, or a code point, which may be U+0000. Every use then changes from comparing with 0 to testing the optional. These uses are the two "first one wins" checks in `ScanText`, the `NoUtf8` computation and the throw in `TakenText`, which dereferences the value for `CodePointText`. The field comment should say outright that NUL is included.

NUL is below 0x80, so it never touches the UTF-8 checks. The half-surrogate and U+FFFE/U+FFFF detection stays as it is, only with the new emptiness test. `NoUtf8` is still worked out only when nothing forbidden was found, so a cell holding both a NUL and invalid bytes reports the NUL. I'll give `ScanText`'s other callers, if it has any, a look for comparisons of `Forbidden` with 0. With the optional, such comparisons would probably no longer compile, or would quietly mean something else.

The import tests should cover a NUL inside a text cell ("a\0b") and a NUL at the end of a second cell ("1\0"). Both strings have to be built with explicit lengths, or the literal stops at the NUL. Each should expect the U+0000 message for its cell. It's also worth pinning down in the workbook tests that `DecodeXlsxEscapes` turns "a_x0000_b" into a three-byte string containing the NUL. That is how such a byte arrives, and the import is the step that refuses it.